Some declarations in the FieldLabel table, namely the Days label and the DelayRateRows array, are not laid out the way the project's formatter would lay them out. The same holds for several tests and check helpers. Reformat them to the configured style so a formatting check passes and later diffs carry no whitespace noise.

The FieldLabel namespace holds the label strings that the form, the dialogs and the check messages quote. Two declarations there do not match the formatter's output. Days holds "Days to Complete Work Activity Based on Work Zone Timing:" on one line that is too long, so it has to break after the equals sign. DelayRateRows breaks its initializer list onto a second line even though the formatter wants the first elements on the declaration line, with "Combination Truck" aligned under them. Going by the edits in the other files, the column limit is probably around 100. Nearby checker code has calls folded back onto one line where they fit, and long test strings and raw literals have been split or re-wrapped.

This is whitespace-only work. Every string value and every array size (3) stays the same, so the quoted labels, and messages such as the one QuotedLabel builds, are unchanged. I want the files to match exactly what the formatter produces rather than a hand layout, so a format check does not flag them again. No new test is needed. The existing label and message tests, for example LabelsAreQuotedWithoutWhatClosesThemOnScreen, should still pass and confirm that no text moved.